The shared test helpers have names that say little about what they do. `toolOutput` runs any program and returns its standard output, not only a "tool". `makeSqlite` writes an SQLite file to disk. `fileBytes` could also be clearer. Give them names that say what they return or make, so that the test files read plainly. Every test that calls them needs to keep working unchanged.

The header holds these inline helpers. `toolOutput(program, arguments)` starts a QProcess and returns its standard output, or an empty string when the program does not end within two minutes. `makeSqlite(path, statements)` opens a QSQLITE connection, runs each statement and returns the path, or an empty string if any statement fails. I am renaming them to `programOutput` and `makeSqliteFile`, and `fileBytes` to `fileContents` with a comment that it is empty when the file can't be read. Keeping old names as aliases would leave two spellings in use. A clean rename is simpler, since these are test-only helpers.

The named connection inside `makeSqliteFile` gets the new name too, so `addDatabase` and `removeDatabase` still match. Every caller has to switch over. In this file that means `fixtureDb` and the `pdfimages` and `pdftotext` checks. Other tests call it for `lpstat`, `pdfinfo` and `pdftoppm`, and probably more files use the helpers, so I'll search the project for any leftovers. Behaviour doesn't change, so the existing tests compiling and passing is the check.